Writing angles in the degrees-minutes-seconds-with-hundredths form is a hot spot when many values are formatted in a row: the text is built one character at a time and appended piecemeal. Common angles should be formatted noticeably faster, while producing exactly the same "DDD.MM.SS.ff" text and the same returned value as today. Unusual inputs must keep working unchanged.

In `WriteAngle`, after the minutes are carried past 60 into whole degrees, the code builds the text through `text.Degrees(d)`, then `text.Put('.')` and so on, one piece per call. For the `AngleForm::DmsFraction` case I want a straight-line path instead. I pack the twelve characters into two 64-bit words using a small helper for two-digit fields. Then I do one 16-byte SSE store into an aligned buffer and a single `out.append(chars, 12)`. This avoids writing each character separately and then reading them back. A general rewrite of the text helper would touch every form, so I limit this to one common layout. I return `read(...)` of the same degrees, minutes, seconds and hundredths, so callers get the same result.

The path runs only when the angle is not negative, `d < 1000.0`, and `mm` and `s` are non-negative. Everything else still goes through the existing code. It always writes three degree digits, which is only correct if `text.Degrees` pads the same way, so I still need to check that. I also need to check how `fillEmpty` affects the slow path, since this path ignores it. Tests should compare both paths over 0, small angles, values near 360, minute and second rollover, and the returned values.